AppendHeaderField turns every line break in a header value into a continuation line, even when the break is a bare LF or a CR LF not followed by a blank. Only a real fold, CR LF before a blank or tab as encoded words produce, should start a continuation line. Any other CR, LF or NUL should become a blank, so the value always stays inside its own header field.

Right now AppendHeaderField splits the trimmed value at every '\n', drops a trailing '\r' from each piece, and runs each piece through OneLine. It writes the first piece after "name: ". Every later non-empty piece goes through Fold as its own line, with a blank prepended if it does not already start with a blank or tab. So any newline becomes a fold, including a bare LF or a CR LF that the caller never meant as a fold, and a lone CR in the middle of a piece is left to OneLine. The rule should follow the wire format: a fold is exactly CR LF followed by a blank or tab. Nothing else should break the line. I also want NUL handled explicitly.

I'll replace the split with one pass over the value that builds a list of pieces. When I see CR, LF and then a blank or tab, I start a new piece and skip the CR and LF. The blank or tab stays as the first character of the new piece, so I no longer need to prepend one. Any other CR, LF or NUL becomes a blank in the current piece. The check needs a character after the LF (i + 2 < size). A fold at the very end is probably already removed by Trim, and if not, its characters just become blanks. Pieces that are empty after trimming are still skipped. OneLine is no longer called here, so I need to check whether anything else still uses it. Tests should cover four cases. A CR LF + tab fold must stay a continuation line. A bare LF followed by text must become a blank on the same line and must not start a new field. CR LF followed by a non-blank must become two blanks. A NUL must become a blank.